The tray tests are spread over many small cases. Each one builds a fresh window and waits for the tray host, and several of them repeat the same setup. The hide-and-show loop also has a gap: it never checks that a context click or a double click on the icon leaves an already hidden window hidden. It only checks this once, at start.

I want fewer, fuller scenarios that walk through the same behaviour. The exit entry should be checked both before any scanner is found and with one connected. This keeps the tray suite cheaper to run and makes it test what a user actually does.

Today the tray suite has six cases, and each calls startWindow. Two of them cover the start: one checks that the window starts hidden behind one icon with the menu entries 主页面, a separator and 退出, and the other waits for the host to dock the icon and sends a real click. One closes and minimises the window twenty times, showing it each round with an emitted Trigger first. One checks that Context and DoubleClick do nothing, uses the 主页面 entry to show the window, and then sets minimised plus maximised. The last two exit through the menu, one with a scanner and one without. Every case pays for a new window and a new tray icon, and the icon has to settle in the host again.

I want to merge the first four into one life story of the window. It starts hidden, the menu is checked, and a real click at the icon's centre brings it out. From that visible state the loop alternates close and minimise. After each hide it emits Context and DoubleClick and asserts the window stays hidden, then emits Trigger and asserts it shows. This ordering matters. The old suite tested that rejection only against a window that had never been shown. The new one tests it after every close and every minimise, which is where a wrong show would really hurt. At the end of the twentieth round the window is visible again. That lets the minimised-plus-maximised check follow directly, without going through the 主页面 entry. Still worth noting: that entry is then checked only by its text, not triggered, so if its behaviour matters it needs a look elsewhere.

The explicit contextMenu null assertion can go. Reading the entries already walks that menu, but I should confirm that the icon's null check before it stays in place, since trayIcon can return nullptr. The single-menu count and the trailing trayIcon call keep guarding against a second icon or menu appearing across the rounds.

For the exit path I add a small fixture helper. It takes the menu's last action, expects its text to be 退出, triggers it from the event loop with a zero-delay singleShot, and returns the exit code of QApplication::exec. Using EXPECT rather than ASSERT inside it keeps it usable as a value-returning function. One test then runs twice. The first run exits with no scanner and expects code zero and no control calls. It then ends that window, starts a fresh one, connects the scanner, clears the recorded calls, and exits again, expecting exactly "led 0" and no live handles. Ending the first window between the two halves is not strictly needed. startWindow assigns a new window to the fixture's unique_ptr, which would destroy the first window anyway.

Other files are moving the same way. The window-events tests fold their tray-less cases together and gain unplug and label helpers, and startWindow gains a keyboard-availability argument. None of that changes what this file calls, apart from endWindow, which I need to keep reachable from the fixture.

What the tests should pin down: only a plain Trigger shows the window, every time and not just at start. Close and minimise both hide it into the one icon with one menu. A window that is minimised and maximised at once stays shown. The exit entry ends with code zero, switching the LED off only when a scanner was ever connected.